When the panel-debugging test that waits for the second stop with `gain` at 0.25 fails, the failure message gives only the status bar text and the variable's value. It should also include what the debugger printed to the panel's console, so intermittent failures can be diagnosed from the test output alone.

In `AStopShowsTheFramesVariablesInTheStoppedEditorAndTheNext`, the wait for the editor's debug line to reach `secondLine` with `gain` starting with "0.25 " reports only `status()` and `value ("gain")` when it times out. That tells me the panel's last status text but nothing about what the debug session actually did. The debugger's console output probably holds the real clue, such as an error or an unexpected stop. So I'm adding a small `console()` helper beside `status()` that reads `panel->getConsole().getOutput().getText()` and appends it to the failure message.

I'll cap it with `getLastCharacters (4000)`, because a long session could flood the log and the tail is what matters. A leading newline keeps it apart from the status text. Using this needs the `ConsoleOutput` header included. I'm only adding it to this one assertion, where the failure is hard to read. The condition being checked stays the same, so no new test is needed. The helper only adds context when the assertion fails.